When a note is posted with an authorised NF-e, the central server should record its number as used. Today only transfers confirm the number, and they do it when sending. Other operations never report it after posting, so the central numbering can fall out of step and the same number could be handed out again.

Today `TEmissorNFe::Confirmar_Numero` is private, so the posting flow in `TLancamentoNota` cannot ask for the confirmation. The emitter probably calls it only while sending, for operation 0. For every other operation the confirmation never happens. The right moment for those is `Apos_Transacao`, after the run has committed. Confirming during sending would record a number whose posting could still roll back. So I make the method public and call it there. It applies only when `confirmou` is set, the result is `Lancado`, and the operation is not `Op::Transferencia`, so transfers are not confirmed twice. I pass `notaTransf_->Capa` and log "Processar - Atualiza sequenciamento". The call goes before `Mostrar_Desfecho`, so a failure can be added as a warning and shown with the outcome.

The header comment should state this split. In `TransferenciaAutorizadaDeOndeAOnde` I assert that `central_->nfeUsadas(1, "--")` contains the note number. That pins the confirmation for the pre-purchase-by-transfer flow the test exercises. It needs a check that this flow is not `Op::Transferencia`, and that the filial code and the "--" argument are the ones the central fake records under.